The zone-file-change test fails outright when it runs inside a plain chroot, such as a package build, because / there is not a mount point. In that setting the test should be skipped with a clear reason instead of reporting a failure.

The test `shows_from_the_next_read_with_tz_unset_and_never_with_tz_set` already skips when `unshare(CLONE_NEWNS)` fails. After that it asserts that remounting / with `MS_REC | MS_PRIVATE` succeeds. In a chroot, / is an ordinary directory and not a mount point, so that `mount` call fails with EINVAL. The assertion then turns an environment limit into a test failure.

I keep the result of `mount` and skip only when it fails with errno EINVAL, using a short message that says / is not a mount point. Any other error still fails the assertion, and I now stream `strerror(errno)` with it so the cause shows up. I don't skip on every failure, because that would hide real problems like permission errors. I also keep the check after `unshare`, so the existing namespace skip behaves as before. A short comment explains the chroot case. The test itself then pins down the behaviour: under a chroot it is skipped, and on a normal system it runs unchanged.